Each gateway account is supposed to carry a receive flag in its user directory, so the parts that deliver incoming messages know which users can pick them up. Today nothing keeps these flags in line with the account settings. Users with SMPP or SMTP login never get one, and a user who has lost that access keeps the old one. The wanted behaviour: a single pass over the user file leaves an empty flag for exactly the accounts with SMPP or SMTP login enabled, and none for any other account.

The receive flag should follow from the account records alone. An account with smppLoginEnabled or smtpLoginEnabled set gets an empty flag file in its own directory under USERS. Any other account must have no flag. I plan to add one settings-level routine, UpdateReceiveFlags. It opens the user file through the existing SMSOpenUserFile interface and walks every GatewayUserRecord. This is better than setting flags piecemeal wherever an account is edited, because it also repairs state left over from earlier edits and from direct changes to the user file.

Edge cases drive the shape. A newly enabled account probably has no directory yet, so the routine must create it before writing the flag. An account that has lost access may still hold a flag, so the routine has to delete it, not just skip the account. An account with neither login must end up with no flag either way. The flag carries no content, so it should stay a zero-byte file. For the return value I'll report how many accounts were examined, not how many were flagged. That gives the caller a count it can check against the user file.

The test in the SettingsTest fixture should build a user file through SMSAddUser with four accounts: SMPP only, SMTP only, neither, and neither but holding a stale flag. Filling the fixed userName buffer is easiest with std::snprintf, so the test needs <cstdio>. The test should then check the count of four, the presence and absence of each flag, and the zero size of a created flag.